The folder tree sizes its column with a header set to fit its contents, and that header measures its own hidden title in bold. This makes the app load a second font file that it otherwise never uses. The column should still fit the folder names, without that extra font load.

Today the constructor of FolderTreeWidget sets the header to QHeaderView::ResizeToContents, with setStretchLastSection(false) and ElideNone so that deep paths scroll sideways instead of being cut off. A header that fits itself also measures its own section title. Even though the title is hidden, that measurement uses a bold font, which pulls in a second font file just to size something no one sees. The names only need to fit once the entries are known, and that happens in SetEntries.

So I make the section mode Fixed and call resizeColumnToContents(0) in SetEntries. I place the call after expandAll(), so the deepest indented names are laid out before the width is taken. I leave a comment in the constructor explaining the choice. One edge case: the width now changes only when SetEntries runs, so any later change to item text would not resize the column. I should check whether anything edits items outside SetEntries. A test should check that after SetEntries the column is at least as wide as the widest expanded, indented name. Ideally it would also confirm that no bold font is loaded.